Every vehicle record type (fuel entries, service sessions, schedules, expenses, notes) needs the same wiring. That wiring is an empty-state page, a list page, the rule for switching between them, and an "add" action. Each page hand-rolls it today, which invites drift. One shared, consistent behaviour is wanted across all record types.

Today CNoFuelLogContent derives from CVehicleContent and keeps its own description box and item pointers. A free helper, FuelLogPages::changeContent, flips the vehicle page to a content id. CFuelLogContent builds its own layout and watches CTableFuelLog. When the last entry is deleted it jumps to NoFuelLog itself. The sidebar repeats an exist-then-pick-page ternary for every record kind. The add slots for services, schedules, expenses and notes are still empty stubs. Fuel is the only kind fully wired, so every new kind would mean copying it.

I'll move the shared pieces into a no-record base (CNoRecordContent) and a list base (CRecordListContent). Both are driven by a per-kind description looked up through RecordKinds::of. The empty fuel page then keeps only its two fuel buttons, and the description box members and the changeContent helper go. buttonText stays, since its "&" handling is specific to fuel names typed by the user. The fuel list page hands its table to setList, and refresh and slotFuelLogDeleted go through the base. I still need to check that the base's table watching and the odometer editor registration end up somewhere. The sidebar and module then call pageFor and addRecord. Tests should check two things: deleting the last fuel entry lands on the empty page, and a cancelled add (returning 0) does not switch pages.